The delay line's block read of tap runs (used when taps are spaced at a lower rate than the host's, such as 48, 96 or 192 kHz against 44.1) only goes four outputs at a time with SSE2, even on processors that have AVX. It is a hot loop, and twice the width should cut its cost there. The wider path has to give exactly the same numbers as the four-wide and scalar paths, bit for bit, and has to be switchable off so tests can compare the two.

Right now readRunsInRow starts at m = 0 and, under TAVO_SSE2, computes four outputs per step, each lane holding one output. It spreads the weights over the lanes once and sums the products in a fixed order. The loop itself is fine; it simply leaves half of an AVX register unused. The shared SIMD header is gaining TAVO_AVX, TAVO_TARGET_AVX and a runtime g_wideVectors flag, so I can add an eight-wide stage that runs only where avxAvailable() says so.

I'll put that stage in a separate function marked TAVO_TARGET_AVX, readRunsEight. It handles frames rounded down to a multiple of eight and returns how many outputs it wrote, so the SSE2 and scalar code pick up the rest from m. I need to confirm that the SSE2 loop really starts from m rather than from zero. To keep the results identical, each lane has to repeat the four-wide arithmetic. That means four accumulators, one for each position of k modulo four, combined as (s0 + s1) + (s2 + s3), with no fused multiply-add. The header says each lane computes what a four-float lane does, with no fused multiply-add. Successive outputs start one float apart, so the loads are unaligned. I read through a may_alias, aligned(4) vector type and store with memcpy, which is why <cstring> is needed. The weights are broadcast once into a sixteen-entry array. The inner loop steps k by four up to count, so it assumes count is a multiple of four and at most sixteen. I still need to check that the callers, and the SSE2 path, hold to that.

For tests, the existing equality test against tickmod with lower-rate taps should run with the wide paths both off and on, switched through useWideVectors, across spacings, delays, glides and reads that cross the end of the line.